The option-parsing fuzzer no longer matches how ParseOptions reports a bad command line: the parser now throws a usage error with a one-line message instead of filling an error string. The fuzzer should keep checking that every refusal carries a non-empty, printable message.

Today the harness builds `args` from the fuzz bytes and calls `ParseOptions(args, error)`. When no options come back, it aborts on an empty `error` and then walks its bytes, casting each to `unsigned char` for the printability check. ParseOptions now takes only the arguments and throws a usage error when it refuses them, and `main` catches that type, so the harness has to do the same. I declare `std::optional<TOptions>` before a `try` and assign it inside, so the code after the parse can probably still use `options` on success. In the catch I copy `e.what()` into a local `error`, which keeps the empty-message abort and the byte loop as they are.

I catch only the usage error, not `std::exception`. Any other exception escaping the parser, such as an internal fault, should crash the run so the fuzzer reports it, rather than pass as a refusal. I need to include `<optional>` and the usage-error header. A test should pin down two things: a refused argument list yields a non-empty printable message, and an unexpected exception type still escapes the harness.